In scaled mode the remote desktop picture is not always shrunk in its true proportions. For some window and desktop sizes the picture can come out a pixel taller than its width allows, so it is slightly stretched, and clicks are mapped through that same size. The picture and the mouse mapping should use the exact largest proportional fit, so the image is undistorted and pointer positions land correctly.

Today both paintEvent and RemotePoint get the scaled size from QSize::scaled with Qt::KeepAspectRatio. As far as I can tell, that decides between fitting to width or to height by comparing a truncated integer quotient with the area. When the exact quotient only just exceeds the area width, the truncated value can equal it, and the height-limited branch wins. The result is then the whole area, slightly off the picture's ratio. I want the choice made without any rounding: compare area.width × picture.height with area.height × picture.width in qint64, fit to width when the first is not larger, and otherwise fit to height, so only the derived side is truncated. A small helper, Fitted, in the anonymous namespace does this, and both call sites use it. That keeps drawing and input mapping on the same rectangle, which matters more than either one alone.

For edge cases, an empty picture or an empty area returns the area unchanged, so there is no division by zero. A very wide picture can produce a height of 0, and RemotePoint already guards that with std::max(1, …). The qint64 products avoid overflow even at MaxDesktopSide. A test should check that a ratio near a rounding boundary yields a width-limited result, that the empty inputs return the area, and that a point mapped through RemotePoint lines up with the drawn picture.